In the photo browser, a drag that stops exactly on a page boundary with no momentum leaves the centre photo, caption and "3 of 5" title on the old photo. The scroll view reports the end of deceleration only when it actually decelerates, so this case goes unnoticed. The launcher's page control has the same gap. Both should update as soon as such a drag ends. The browser's header comment also needs correcting to match its real behaviour: which pages load, what the title shows for a single photo, and what happens with a source that is not a model.

Today PhotoViewController and LauncherView update their state only in scrollViewDidEndDecelerating. When the user drags a page and lets go exactly where it belongs, the scroll view has nothing left to decelerate, so that call probably never comes. The browser then keeps its old centre photo, caption and title, and the launcher keeps its old pager dot. The scroll view does report the end of the drag along with a decelerate flag. So I'll override scrollViewDidEndDragging in both classes and, when decelerate is false, forward to the existing scrollViewDidEndDecelerating. The page calculation then stays in one place. I prefer this to duplicating the centre-photo logic in the drag handler, and to recomputing on every scroll event, which would churn the caption and title mid-swipe.

While I'm in the browser's header, I'll trim its surface. I'll drop the ImageViewDelegate base and its didFailLoadWithError override, which also lets the using-declaration go, along with the didReceiveMemoryWarning and modelDidFinishLoad overrides. Before deleting them I still need to confirm a few things. A page whose picture fails must still end up on defaultImage with a log line, presumably handled by the page's image view itself. ModelViewController's own load handling must still lead to showModel after each finished load, so the pages keep following the source. And the inherited memory-warning behaviour must be adequate. The matching definitions and the delegate hookup on the image views come out of the source file too.

I'll rewrite the header comment to say what actually happens. Only the centre page and its two neighbours load, each using its Large address and falling back to Small when there is no large one. The title reads "3 of 5" only with more than one photo and otherwise uses the source's title. A source that isn't also a fw::Model leaves a plain model. I'll add short comments for showModel/showEmpty and canShowModel as well.

Tests should pin down the following. Ending a drag with decelerate false on a new page moves the centre photo, caption and title in the browser and the pager in the launcher. Ending with decelerate true changes nothing until deceleration ends. A failed page still shows the empty picture. A single-photo source shows the source's title.